The source does not follow one consistent layout. Some statements run well past the column limit, some short functions sit on one line while others are spread out, and long calls break in different places from file to file. The import of the reference tables for municipalities and countries is one example. I want the code to have one uniform format with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the reference-table import, the municipality assignment breaks the `importa` call directly after the opening parenthesis. It hangs the arguments on a single indent. The country assignment just below it keeps the arguments aligned after the opening parenthesis. Other files have the same kind of drift: one-line function bodies in `DataSet`, `case` labels flush with `switch`, and SQL string literals that run past the line limit in the tests. Nothing is wrong at runtime. The problem is that the layout depends on who last edited each spot.

I'll reformat by the project's layout rules and not fix spots by hand. The municipality call becomes `resultado.municipios =` on its own line, with `importa` on the next line and its arguments aligned under its parenthesis. The lambda body follows that alignment. The SQL text, the CSV path, the parameter names and the lookup through `siglaDaUf` stay exactly as they are. Elsewhere this means expanding one-line bodies, indenting `case` labels inside `switch`, and wrapping long `QStringLiteral` arguments. The same rules also produce the INSERT-builder rewrap in `gravaInclusao`. Every edit is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and the expected strings in `divideComandos` must keep their exact contents after wrapping.